The end screens shown when the game is won or lost have no automated check that they are actually drawn. If one comes out black, or its words blend into the background, or both screens look the same, nothing in the suite notices. I want a renderer test that draws each end screen, saves a screenshot of it for inspection, and checks three things: the screen is lit, its text stands out from the background, and the won and lost screens differ clearly.

The renderer tests already check level scenes such as the glass door against what lies behind it. Nothing exercises the path that draws an end screen once gameState.won or gameState.lost is set. The fixture seems to provide prepareEndScreen, drawEndScreen, savePicture, readFrame and compareFrames. This file will need the application header for the code that draws the end screen, and that header probably also supplies WINDOW_WIDTH and WINDOW_HEIGHT. Both still need a look before I rely on them. The texture-orientation tests have just moved to shaders kept under tests data, so any helpers I use there should be checked before I lean on them.

For each outcome I set won and lost to opposite values, draw the screen, save it under screenshots/end-won.png or end-lost.png, and read the RGBA frame back. I don't pin exact pixels, because font rendering and scaling would make that brittle. I take the grey levels of the middle half of the window and sort them. The median must exceed 40, so the screen is lit. The 95th percentile minus the 5th percentile must exceed 60, so the words stand out. Percentiles instead of min and max keep a few stray edge pixels from satisfying or breaking the check.

To tell the screens apart, I compare the two frames with a tolerance of 20 and require more than 2000 differing pixels. This catches the case where both outcomes draw the same picture. The frames go into an array indexed by the bool won, so index 1 holds the won screen and index 0 the lost one. The failure messages name which outcome failed.